On the library screen, Esc (or a controller's Back) with nothing left to back out of ends the program at once. A key pressed once too often, for example while backing out of a search, closes the launcher unasked. The launcher should first ask whether to leave, and end only when the user confirms. Leaving loses nothing, so confirming should take a single Enter (or A).

Right now both the "back" handler and the Escape branch of handle_key_down set requests_.quit_requested as soon as go_back() has nowhere to go. The search test's third Escape relies on that: after clearing the search and leaving the field, it expects the run to end. I want that spot to open a question, and I'll reuse the modal-confirm dialog already used for removing a game and for leaving settings. confirm_for_ gets a quit case, so serve_requests sets quit_requested when the confirmation arrives, instead of falling through to serve_remove. The usual pattern of focusing "confirm-cancel" is right for destructive questions. Here leaving loses nothing, since the library and settings are kept, so I focus "confirm-ok". That makes Esc followed by Enter (Back then A) end the program, and a second Esc dismiss the question and stay. Closing the window still quits directly.

For tests: the search-backout test must wait until focus is on "confirm-ok" and then press Enter. It should still end with no chosen game on the library screen. It gets renamed so the name says the key asks rather than quits. The other end-to-end tests that leave the library with a bare Escape need to press Escape then Enter, and the end-line case for "no game was chosen" too. The hint comments that say Esc leaves the program should say it asks to.